The RTC helpers are only tested against a fake clock that accepts every request, so nothing shows what happens when the device refuses one. A refused register read or write should come back as -1, and a refused read must not leave junk in the caller's buffer. Callers across the project are starting to check these results, so the failure path needs to be pinned down for setting the time and for register-block access.

Today `fake_rtc::ioctl` records each request and then always acts on it. It copies the time on `RTC_WRITE_TIME` and moves bytes in or out of its `regs` array for the NVRAM requests. No test can make the device say no. I'll give the fake an `int fail` field holding a negative errno. When it is set, `ioctl` still records the request but returns `fail` straight away, before any copying. A field on the existing fake is simpler than a second fake class, and it keeps the request log the other tests already use. Using `-EIO` needs `<cerrno>`.

The new test registers the failing fake at /dev/rtc and then makes three calls: `rtc_set_time`, a register write, and a register read. The register calls use reg 8 and count 4, the same kind of in-range block the bounds test accepts, so they get past the argument checks and actually reach the device.

The test should pin down four things. Both `rtc_access_regs` calls return -1. The buffer, pre-filled with 0xA5, still holds that value in its first and last byte after the refused read. The request log holds exactly 3 entries, which proves each call went to the device rather than being turned away early. The test also expects 0 from `rtc_set_time`. I still need to check that value against that function's contract for a refused write. If any of these fail, the library is probably copying a temporary block back into the caller's buffer without looking at the ioctl result, and that is what needs fixing there.